The net search page and the download page still reach the window through bundles of callbacks that the window fills in for them. These cover messages, the caption, the status bar, the desktop browser, the top area's height, the WebGUI options and more. As a result, the pages' dependence on the window is hidden in lambdas, and the tests have to reach into a page's context to fake its events. Each page should instead state what it tells and asks, and the window should answer. Every ask must still reach the window at once, so that a modal message box is seen before the page goes on.

Right now `TAMainForm::downloadContext()` fills a `DownloadPageContext` with many lambdas. They cover the WebGUI options (`webGui.nodePosition`, `emptyElement`, and the two `describe…` setters), `targetBrowser`, the resets, and `setPanelMainTopHeight` and `panelMainTopHeight`. They also cover `setWindowTitle`, `message`, `folderNotExists`, `openInDesktopBrowser`, `saveSettings`, `processState` and `tempEditorSource`. The net search page keeps a `NetSearchContext` of the same kind. `TargetTabs` calls `ctx_.setGuiUrl`, `ctx_.watchPageOpens` and `ctx_.holdForDownloadPage` through it. `NetSearchPage::context()` exists mostly so that other code, this test file included, can call `spreadTargetUrl`, `spreadHistoryUrl` and `clearUrlBoxesElsewhere` directly.

The problem is that what a page asks of the window is a field the window sets, not something the page declares. The tests show this. To simulate "a page opened in the right pane", they call the window's own lambda rather than have the page announce anything. So I move these asks onto the pages as Qt signals. Examples on `NetSearchPage` are `targetUrlChanged`, `historyLinkChosen`, `urlListsCleared`, `messageAsked`, `captionAsked`, `statusTextShown`, `topHeightAsked` and `desktopBrowserAsked`. On `DownloadPage` they include `messageAsked`, `captionAsked`, `folderMissing`, `processStepShown`, `desktopBrowserAsked` and `topHeightAsked`. The window then connects to them in `wireDownloadPage` and the net search wiring. The contexts shrink to the shared state and the frame's controls, and `context()` goes away. `TargetTabs` needs the page itself so it can emit `pageOpenedOnRight` where it used to call `setGuiUrl`. The page's header needs `BrowserWaits` for `BatchPagesLeft`.

The awkward case is anything that returned a value, because signals don't return. For the two WebGUI options, the page emits `webGuiOptionsAsked` and the window answers by handing the current values back. The page then reads them through `webGuiNodePosition()` and `webGuiEmptyElement()`. The wording for those options now comes from the download page (`nodePositionWords`, `emptyElementWords`), and the window applies it once while wiring. It no longer goes through a callback the page calls. I keep a context-free design rather than a slimmer callback struct. A struct would keep the window writing the page's half of the contract.

Timing matters. The old callbacks ran synchronously, and `processState` deliberately avoided turning the event loop. A message box was modal inside the call, and the answer to the options ask was there when the call returned. The connections therefore have to stay direct: both objects live on the GUI thread, so default connections should be. They must never be queued. If they were, a run would read stale options or carry on past a message the user hasn't seen. The folder-missing text has to include the path the page passes.

For the tests, I rewrite the search hand-over cases to emit the page's signals and check that the same boxes are filled as before. The option-reading case becomes a helper that emits `webGuiOptionsAsked` and then reads the page's value, so the test follows the same route a run takes.

I also want a new test that covers every ask. It emits each one and checks, right after the emit returns, that the window shows the effect. The effects are the recorded message, the caption, status panels 1 and 5, the last link sent to the desktop browser, and `panelMainTopHeight()`. To record the messages and opened links, the window under test derives from the existing recording helpers `MessagesSeen` and `LaunchesSeen` ahead of `MainWindow`. Those bases are probably listed first so they are in place before the window is built. I still need to check how they hook in.